The editor's link action, which copies one channel's delay timing to the other, is implemented separately in each plugin format. The LV2 UI and VST wrapper use a hard-coded pair table, while CLAP walks the parameter channel rules. The action should behave identically in every format from one place, so the formats cannot drift apart.

Right now `Lv2Ui::copyChannelSettings` and `Orv::copyChannelSettings` each carry the same static table of five left/right pairs: mode, numerator, denominator, range and time. `ClapPlugin` does it differently. It scans `kParams` for entries on line 0 with a partner and `Pairing::Same`. All three read `from`, skip the pair when the value already equals `to`, and otherwise wrap `setParameterAutomated` in `beginEdit`/`endEdit`. That skip-if-equal-then-edit loop uses only calls the shared editor interface already declares as pure virtuals. So the method can stop being pure virtual and be defined once in the base, and I can drop the three overrides and their `override` declarations. In the header comment I will spell out which parameters are copied.

I still need to decide whether the shared body uses the rule scan or the fixed table. I should check that the rule scan selects exactly those five pairs, so that LV2 and VST keep the same behaviour. Values are compared exactly, so already-equal pairs produce no edits. A test should pin down that in each direction only the differing pairs get one begin/set/end sequence each, and that all three formats reach the same final state.